When the buffer grows after repeated underruns, the console says "enlarged to N ms" using the figure that was asked for. The server may grant a different size, or not answer at all. The line should report the buffer the server actually granted. If nothing was granted, it should say the size was asked for and will be asked again when the device plays anew.

Today LookAtUnderrunsLocked stores answer.bufferSeconds in bufferTargets_ for the device and calls pulse->SetTargetBuffer. It ignores the bool that call returns. The console text comes from the watch's Update, which builds "enlarged to" from the requested value, before anyone knows what the server did. That is why the message can be wrong. The server can round to its own granule, and SetTargetBuffer returns false when the stream is not playing or the server does not answer. I am moving the wording out of Update into a method on the watch, Granted(). The call site passes it pulse->BufferSeconds() when the request succeeds and 0.0 when it does not. Granted() turns 0.0 into the "asked, asked again when the device plays anew" line.

The value still goes into bufferTargets_ either way, because a reopened output should ask for it again. The text keeps a tenth of a millisecond where one is left, so a 7.5 ms granule reads correctly. Tests should check that the last "enlarged to" line matches OutputBufferSeconds within rounding. They should also check that BufferSeconds after SetTargetBuffer is larger than before and no more than the amount asked.